The shared store of insert and writer lists sends its change signals even when nothing has actually changed. For example, reloading list files that match what is already held, or setting a list to its current contents, still produces a signal. Every open window rebuilds its menus on each of these signals, so unchanged lists cause needless rebuilds in all windows. Each list's signal should fire exactly once when that list's contents really change, and not at all otherwise. This applies both to direct setters and to reloading from disk, and a reload should not raise any dialog.

As I read the current behaviour of RundownLists, insertsChanged and writersChanged probably go out whenever a setter runs or load() finishes, whatever the result. The existing loadlistsAndTheWriterPopup test points that way. It changes only an insert slot before calling load(), yet still expects the document's writerpopChanged to follow. That expectation only holds if load() announces the writers unconditionally. Since every window rebuilds its menus on each signal, a reload of identical files costs every window two rebuilds for nothing.

The fix belongs in the store, not in the listeners. I could have each window compare the new list against its menu before rebuilding. But that repeats the same check in every window and still pays for the signal traffic. The store already holds the old value at the moment it is replaced, so comparing there is one check in one place. I also want the two lists judged separately. A load that changes only the inserts file should emit insertsChanged and leave writersChanged silent, and the reverse. Simply blocking signals during load and emitting both afterwards would not give that.

The cases I care about: setInserts with the current inserts, and setWriters with the current writers, should both be silent. A real single-slot change through setInsert, such as slot 9, should fire insertsChanged once. Replacing the writers with an empty entry plus "Ann" should fire writersChanged once. load() when the files hold exactly what the store holds should fire nothing. load() after both files are rewritten should fire each signal exactly once. I should probably also make sure setInsert with the value already in the slot stays quiet, since it is the same kind of no-op.

The existing writer-popup test has to change with this. Once load() stays quiet about unchanged writers, that test must first set the writers to something different from the file, so the reload is a real change and writerpopChanged is still expected.

The new test should be data-driven over these six cases, with the expected count for each spy. Before spying, it calls save() so that the files on disk match the store, which makes the "reading what is held" case meaningful. For the changed-files case it writes a one-line inserts file and a writers file holding an empty entry and "Zed". In every case it also asserts that the fixture's dialogs recorded nothing, so a reload never informs the user of anything.